The window-shot tests each define their own identical failure counter and pass/fail printing helper, and several headless compose tests repeat the same settings and folder setup. The duplication should go, so that each behaviour is maintained in one place and the tests stay consistent.

This file, inside the dialog_shots namespace, defines an inline g_failures counter and an inline Check that prints "ok  " or "FAIL" with the description and increments the counter on failure. At least two other screenshot tests carry the same pair inside anonymous namespaces. I want one shared definition in a common window_shots header and a using-declaration for both names here, so that existing call sites keep compiling unchanged. Because this is a header that several test sources include, the shared counter probably has to be an inline variable so there is exactly one object. The shared header must also go before x11_grab.h, because X11 macros such as None and Bool could clash with it.

The same cleanup applies to the headless compose tests. Each one repeats a seven-step setup: default settings, shell values, the work and output folders, OutputType, PanelMode and backing generators. That setup becomes a single helper that takes the folder and the panel mode, since the convert and edit tests use a different mode from the rest. A test for this should check that the printed ok/FAIL lines and the non-zero failure exit behave exactly as before.